The first page of a report preview has to wait until it has been written to the disk spool before it appears, and laying out each page also pays for a fresh stack. The first page should appear without any disk write, so that it shows at once even when writing is slow or fails.

Today PageWindow writes every page to the PageSpool as soon as it is laid out, the first one included, so showing page 0 depends on a disk write. I'll keep the page laid out last in memory, in a member like last_ holding page count_ - 1, and write it to the spool only when the next page comes. Then the first page is served from memory and nothing reaches the disk before it shows. Looking up a page has to check last_ besides held_ and the spool. The header comment needs to say this too. Separately, each layout Run maps an 8 MiB stack and faults its pages in, which costs about as much as laying out a page. So one spare stack is kept under a mutex for the next Run. Under ASan a reused stack has to be unpoisoned first, because a layout stopped part-way leaves its frames' marks behind.

The test should block file growth with RLIMIT_FSIZE and ignore SIGXFSZ. With that in place, building the window must still give count 1 and the right page 0. Then layOut(1) must throw EReportError, because spooling page 0 now fails. That proves the first write happens only when the second page comes.